The OpenCL pixel-sort path can only run against the process-wide runtime's compiled program, and compilation is buried inside one-time runtime initialisation. That makes it impossible to benchmark the one-time kernel compile cost separately, or to run the sort against a program compiled on a specific device of the context. Benchmarks need to compile the kernels themselves and then run the pixel sort with that program, while normal rendering keeps working unchanged.

Today applyPixelSortOpenCl checks fitsGpuKernels and that the shared runtime is kReady. It then creates its sort and post kernels through makeKernel, which always reads runtime.program. Program creation and the build step live inline in initialise, so nothing outside can produce or supply a program. The runtime side is getting a separate build function that returns the program or null plus a log. On my side I need the sort to accept a program explicitly. I'll split the body into a function that takes the runtime and a program, and have applyPixelSortOpenCl forward runtime.program to it. I prefer that to adding a mutable program field on the runtime, because the runtime is shared by concurrent render threads and is handed out as a const reference.

makeKernel takes the program as a parameter. The new entry point repeats the fitsGpuKernels and kReady checks, and it also rejects a null program, since a benchmark could pass a program whose build failed. The public wrapper now checks fitsGpuKernels twice, which is redundant but cheap. Per-call kernels still come from the given program, so the rule that threads never share kernel objects still holds. The caller keeps ownership of the program. The new function still needs to be declared in the header. A test should confirm that the existing entry point gives unchanged output, that a null program returns false, and that a separately built program gives the same pixels.